The secretary window's talking head first shows the shared talking clip at its first frame, then has to be moved to her resting face. Since the clip is shared by every meeting and already stands there from the last one, this redecodes it needlessly. She should appear at her resting face straight away.

Today `SetMovie` stops the clip and always calls `jumpToFrame(0)`. `SetPosition` then rewinds to frame 0 and jumps to the target whenever the current frame differs from it. A caller that wants a later still has to let the clip go back to its start and be decoded forward again, even when the shared `QMovie` was already sitting at that frame. Calling `SetPosition` after `SetMovie` cannot avoid this, because `SetMovie` has already thrown that frame away.

I will give `SetMovie` an optional time, defaulting to 0.0 so that existing callers keep the first frame. I will split the frame lookup out of `SetPosition` into `FrameAt`, which returns -1 for empty timings or a non-finite time. `SetMovie` falls back to frame 0 in that case, while `SetPosition` does nothing. The second helper, `ShowFrame`, does nothing if the wanted frame is already current. It rewinds only when no frame is current or the wanted frame lies behind, then steps forward one frame at a time, because this kind of clip is read forward only. It stops if a frame cannot be read. The secretary dialog then passes `kRestingFace`.

Tests should pin down three things: a clip already at the wanted frame is not moved, a frame earlier than the current one is reached by rewinding, and the default still shows the first frame.